When Speak Signal Strength is on but no voice of the computer's speech service can speak, the command stays ticked and nothing is heard. The app should turn the command off and tell the user why, once per run, instead of staying silently on.

Right now AppDelegate::speak gathers the settings and calls m_speech->speak, then drops whatever that call reports. If synthesis cannot happen, the SpeakOn default and the checked m_speakAction stay on, so the user sees the feature enabled and hears nothing. The header needs a private speechIsUnavailable() handler and a member m_toldSpeechUnavailable. The handler runs when speak reports failure. It clears SpeakOn, unchecks the action if there is one, and shows a warning sheet on m_window.

I keep the flag so the sheet appears at most once per run. The user may re-enable the command and hit the failure again, and an alert every time would nag. Unticking still happens every time, so the state stays honest. When there is no window I skip the alert but still turn the feature off. A test should check that a failing speak clears the default and the action each time, and that the alert appears only on the first failure.